When one listed USB scanner cannot be opened, for example because another program such as a serial terminal holds its port, it can keep the scanners listed after it from connecting. Discovery retries it at every scan, and each retry prints another "Opening…" line to the console. I want a failing device retried only every few seconds, with every other listed device connecting in the meantime. The user should be told once, plainly, per reason.

Right now `m_usbOpenFailureWarnings` maps a path only to the last error the user was warned about. It is used just to decide between a warning and a quiet console line. `reconcileDiscoveredDevices` starts at most one connection per scan and picks the first eligible listed device. So a device that fails every time, such as one whose port another program holds with an exclusive lock, can be picked again each scan ahead of the devices listed after it. Each of those attempts also logs "[Connect] Opening". To fix this, the failure record needs a retry time next to the reason, so I'm replacing the map's value with a small struct holding `reason` and a steady-clock `retryAt`. One helper both records the failure and sets `retryAt` from `m_deps.clock->monotonicNow()` plus a new `usbOpenRetryDelay`. Both the failure handler and the open timeout call it. After a timeout the reason stays empty, so later retries still print "Opening".

When reconciling, a failed device is skipped in favour of any device that has not failed. The first failed device whose delay has passed is used only if nothing else qualifies. A device that leaves the listing loses its record and is tried at once when it comes back, and a successful open clears the record. Tests need a simulated clock and a real flock'd port hold. They should pin down that the other simulators connect while one port is held, that retries wait for the delay, that the warning appears once per reason, and that the device connects after the hold is released.